When files go through the asynchronous queue, a folder's failure line can come out of order. The same goes for a note that a folder was already entered. Today these messages force every queued file to finish first, which stalls the pipeline. The tool should keep each message in walk order without draining the queue. Users also need a line when two files end up with the same name field.

At present `report_in_turn` and the already-entered branch of `enter` call `finish_queued_files()` before printing, so that a folder's line follows the lines of files found earlier. That works, but each directory message drains the ring and throws away overlap. I want a note to wait its turn in the same queue as the files. `QueuedFile` gets a `std::function` note, and a queue_note entry point adds one already at `Step::done`. `report_finished_files` pops entries in order and runs the note in place of the file's report. When the queue is empty, the note runs at once. I prefer this to a separate list of messages because the one deque already defines the order.

The file report also has to change. `report_file` now takes a line_follows flag so that /q can still print the path when a same-field line comes next. Here I call a `report_repair` wrapper, which is probably declared in same_field.h along with the duplicate-field check. That still needs a look. A test should pin down that a folder failure prints after the earlier files' lines even while the ring is running, and that the plain-call fallback gives the same order.